When the user lacks administrator rights and capture refuses to start, the notification-area icon still animates as if packets were being captured. Nothing is running, so the icon should stay still. The context menu is also built and run the same way in several places, and that code should be shared.

StartCapture calls CheckAdminMembership. If the check fails, or the user is not a member, it disables go_, writes a message to the list and returns. It never touches state_.stopFlag, so the flag keeps whatever value it already had. If that value is lowered, the icon animation acts as though a capture is running. I set stopFlag to 1 on that path, before returning, so the animation agrees with the fact that no capture thread exists. The existing test for the missing-right case should also check that stopFlag reads 1. The path where the check itself fails returns the same way, so it gets the same fix. Its test probably deserves the same check.

OpenContextMenu, TrayIconRightReleased and ShowPopupMenu each repeat the same sequence: build the menu, run it at a point, reset it, then dispatch the id. I move that into one ShowPopupMenuAt(QPoint). ShowPopupMenu calls it with the cursor position, and OpenContextMenu keeps its fallback point for keyboard-invoked menus.

A related change is that ApplyOptionCommand stops handling the flip-to-tray and tray-animation commands, because those also change the icon and the window handles them itself. Its header comment has to say that.